A rendered picture can only be written out as a BMP file at a path on disk. Callers that want the image bytes directly, for example to embed or return them, have to go through a file. The picture should be obtainable as BMP bytes in memory.

Today ImageCanvas::save takes a path and calls image_.save with that path and "BMP", returning success as a bool. Anything that wants the encoded picture has to write a file and read it back. In the test double KeptPicture, save writes a single 'B' byte to the path. I'll replace save with a const method, bitmap(), that returns the BMP bytes as a std::string. It encodes into a QByteArray through a QBuffer opened WriteOnly. I'm not keeping a path-taking wrapper. Callers that still need a file can write the returned string themselves.

If encoding fails, I return an empty string. Callers then treat empty as failure where they used to check the bool. Every override and call site of the canvas save virtual needs updating, and the base class declaration probably does too. KeptPicture becomes simply returning "B". Tests should check that the tool's output still carries those bytes where the file used to go.